Connecting over amqps gives no way to open a client key that has a pass phrase, and no way for the application to see the broker's certificate chain and decide on each certificate itself. The users need `options.tls.key_pass_phrase` and `options.tls.verify_peer` to do both, and a refusal from the hook must fail the open with a ConnectionError. A proxy or TLS server that accepts the socket and then stays silent can hold the connect indefinitely; it should give up within the connect timeout. Publishes the confirm buffer keeps and republishes never get a final outcome and should be settled or fail.

Today the ConnectionCore constructor sets the connect timeout on FClient, configures heartbeats, parses the URIs and, with recovery on, installs a watchdog. It never touches the TLS options. So a key pass phrase from ConnectionOptions goes nowhere, and nothing invokes a user callback during the handshake. Only the connect itself is bounded: once the TCP socket is up, a CONNECT proxy or a TLS peer that stays quiet can stall the read forever. The simplest bound I can give it is to set the read timeout to the same connect_timeout value, since that is the budget the caller already named for getting a connection up.

For TLS I want a small ApplyTls step, run after the URIs are parsed and before the watchdog is set up. The URI parse may already set cert, key and CA files on the client, and I do not want to clobber them. Applying afterwards only adds the password and the hook. I set the password on FClient.TLSOptions() only when key_pass_phrase is non-empty, so an unencrypted key keeps working untouched. If verify_peer is empty I leave OnSSLVerifyPeer alone, so the library's own verdict stands. Otherwise I capture a copy of the std::function by value in the handler. I do not capture this or a reference to FOptions, so the callback never reaches back into the core. The handler builds a PeerCertificate from the TkezX509: depth, subject, issuer, fingerprint, and OpenSSL's preverify result as verified. The user's return value becomes aAccept. That makes the hook's verdict the final one in both directions, which is what the header comment promises. I need the OpenSSL socket header for TkezX509.

Separately, the channel side now records kept messages by tag (FKept) and exposes OnKeptSettled. WireEvents has to route the buffer's two final events to it. OnAMQPConfirmBufferAck gives the channel name and tag, and settles with a null error. OnAMQPConfirmBufferDrop gives the buffered message and a reason, and settles with a PublishError of Reason::given_up carrying that reason. A dropped message with tag 0 was probably never registered by us, so I skip it instead of looking up a bogus entry. Both handlers go through the same channel(name) lookup as the others, so a vanished channel is simply ignored.

Edge cases are a hook that rejects only depth 0, which must surface as a failed handshake, and a wrong pass phrase. Both should end as ConnectionError rather than a hang or a crash. Whether the library's failure paths already map to ConnectionError still needs a look.

A test against a TLS-enabled broker should run the hook and collect the chain under a mutex, because the callback runs on the client's thread. It should check there are at least two entries and that the last is depth 0, verified, with subject "CN = localhost" and a colon-joined SHA-256 fingerprint. It should then check that a depth-0 refusal and a wrong pass phrase each throw ConnectionError.